The test of why a save failed checks several cases in a single test: write-protected file, device file, dangling link, overlong name and others. Where the process may not create a device file, the device case skips the whole test, so every case after it silently never runs on those machines. All the other failure reasons should still be checked there. Separately, the language test for the failure reason unpacks its table entries in a loop form that some of our compilers handle poorly, and it should build cleanly everywhere.

In FailedSaveSaysWhy each failure case sits in its own scoped block with a SCOPED_TRACE, run in order. The device block calls T2Test::makeFullDevice, and when that fails it calls GTEST_SKIP. GTEST_SKIP returns from the test body, so it does not skip one block: it ends the test. Because the device block comes right after the write-protected case, the dangling-link case, the name-too-long case and whatever lies between them never run where mknod is denied. That is probably the usual case in containers and unprivileged CI, which is where coverage matters most.

I could split the device case into a separate test, but the blocks share the fixture and the expectFailure helper, and moving it to the end does the same job with less churn. After the move, a skip can only lose the device check itself. I'll put a short note in its comment saying it has to stay last, so nobody adds a case after it. Its assertions stay as they are: the "a folder, a pipe or a device" message, and that the path is still a character device afterwards, meaning the save did not replace it with a regular file.

In FailedSaveReasonInTheUsersLanguage the loop uses a structured binding over the reasons table. I'll replace it with plain entry.first and entry.second copied into const char* locals. The entries look like pairs of string literals, so that should compile, but I still need to check the table's element type. The loop body is left as it is, and the test should still check the German and Polish texts.